The main menu's "DM1" option, "Generación e Impresión de Despachos", opens nothing today, because no window is registered for that code. Choosing it should open the dispatch console. That console is where the office creates, edits and prints each day's trips, and it can't be reached until the option works.

At startup, registerMenuWindows ties menu codes to window factories. It registers DX0 to the reprint window, DR0 and DR1 to report windows, and so on. The menu table lists every code, but only those registered here open a window, so DM1 currently leads nowhere. The console window for trips in preparation, frmMov_DespachosCon, now exists with its own singleton instance(). What remains is to wire DM1 to it in the same way as the other entries: a lambda that returns &frmMov_DespachosCon::instance(), plus the matching header include next to the reprint window's. I'll follow the existing registration pattern rather than special-casing this option in the menu.

A test should go end to end. It logs in, picks the DM folder and then DM1 in the menu, and expects the console to become active with the menu hidden. The console's lvData should list the demo trips. The test registers DM1 itself and clears it afterwards. That is probably still harmless once the app registers it, but it needs a look.